Wherever tests and tools build shortcut files with the link writer, the local holding the `LinkSpec` has the vague name `spec`. We want a name that says it holds the shortcut's fields, used the same way at every site, so the setup reads plainly.

Right now the test `FileFinderSaysWhereTargetsWent` declares a `lnkwriter::LinkSpec` called `spec`, sets its `localBasePath` to a path under the temporary folder, and passes it to `BuildLink`. The same pattern shows up in the `LinkTo` helper, the bulk shortcut generator in a `main`, the console front-end report test, and the moved-targets end-to-end fixture. In several of these, `spec` sits next to other setup objects, and the name gives no hint that it holds the fields of the shortcut being written. I'll rename it to `linkFields` at every site, including later reads such as the `EXPECT_EQ` against `localBasePath` in the report test.

This is a rename of local variables only. No field, value, or call changes, so the bytes written and every assertion stay the same. The risk is missing a use, and the compiler will catch that because the old name goes out of scope. I should also grep for any other `LinkSpec spec` locals, in files I haven't opened yet, so the naming stays consistent. No new test is needed. The existing tests passing unchanged is the check.